Today the chart of accounts can only be replaced by importing the tab-separated chart file. We want a second way to bring in a chart, from a source that already hands over its rows split into one text per chart column. The rows must pass exactly the same checks as the file. The replacement must have exactly the same effect: the old chart, the voucher lines and the yearly account figures all go, and every account starts empty in the current year. Without that, two import paths could leave the ledger in different states.

Right now `importChart` does everything in one place. It reads the `iteminfo` column list through the file-local `itemColumns` helper and reads the file's bytes. It passes them to `readChartFile`, which checks them. Then, inside its own `Transaction`, it deletes every `iteminfo` row and inserts the checked rows with a prepared statement. That statement binds each cell as an integer or as text, depending on which alternative the `ChartRow` cell holds. Finally it clears `account` and `accountcount` and seeds one `accountcount` row per item for `scope.year`, with `coalesce(yl4, 0)`. None of this can be reached by code that has no file.

A new source needs three things, and all three are buried here. It needs the column list, because it has to line its cells up against `iteminfo` in table order, skipping the row key. It needs the row checks. And it needs the replacement step. Copying the replacement step would be the worst choice. The delete-and-reseed rules are the part most likely to drift, because they encode the decision that old figures belong to codes that may no longer mean the same account. So I want one function that owns those rules.

My plan is to make the column reader public as `chartColumns`, leaving its body unchanged, and to move the delete, insert and reseed sequence into `replaceChart(db, columns, rows, year)`. I deliberately do not open a transaction inside `replaceChart`. `importChart` keeps its `Transaction tx(db)` and commits after the call. A future caller may want the replacement to sit in a larger unit of work, so the header comment must say the function runs inside the caller's transaction. `quotedList` can stay in the anonymous namespace, since `replaceChart` lives in the same file. For the checks, the checker's line reader gains an overload that takes pieces that are already split. A new `checkChartRows` runs the same per-row checks and the same `checkTree`, and counts row n as line n. An empty input is refused with its own message, "没有科目", rather than the file's "文件中没有科目".

The edge cases are the following. `replaceChart` builds one placeholder per column but binds only `row.size()` cells. That is fine only if every row is exactly as wide as `columns`. The checker probably guarantees this, because it resizes the pieces to the column count, but a caller that bypasses the checker could under-fill a row. Cells the source lacks arrive as empty text, and the checker decides what they become. The `year` argument replaces `scope.year`, so the caller must pass the current accounting year. The error log prefix and the failure message in `importChart` are unchanged.

Beyond this file, the header needs declarations for `chartColumns` and `replaceChart`. It also needs to include the file-check header, so that `ChartRow` is visible to callers. The check header needs to declare `checkChartRows`. The new import path itself, wherever it ends up, still has to be written and has to run its rows through both pieces.

Tests should pin down the following. Importing a file still produces the same `iteminfo`, an empty `account` table, and exactly one `accountcount` row per item for the given year, with `yl4` defaulting to 0. Calling `replaceChart` directly inside a transaction that is then rolled back leaves the old chart intact. `checkChartRows` refuses the same bad rows as `readChartFile`, reports the right row numbers, and refuses an empty list.